The game window on each toolkit currently owns the game's form and decides by itself when clicks reach the rules, when the game has ended and how the program quits. The Qt and Win32 windows each carry their own copy of that logic. On Qt, quitting calls exit() directly, which can make later nested loops return at once. A key held down before a message box opens can dismiss the box through auto-repeat. The window can also end up off-centre once the window manager adds its frame. The game should act the same on both toolkits: a box answers only a fresh key press, and quitting is clean.

Today MainWindow is constructed with a Form1 reference and does the form's bookkeeping itself. Clicks and the Reset menu go through deliver(), which drops the event when ended_ or closed_ is set or a modal widget is active, calls into Form1, and on ProgramEnd closes the window and calls QCoreApplication::exit(0). closeEvent also sets closed_ and calls exit(0). unloadForm, showForm and restoreFocus live here too: the window remembers the focused card, resets every card to the design colour and position, resets the frame and the labels, and calls Form_Load. The Win32 window carries the same Form1 dependency, so the rules for refusing events and ending the game are written twice.

I want the window to be only a toolkit: it shows itself, shows a box, reports whether a box is open, closes and quits, moves focus to a card and reports the focused card, and forwards clicks, Reset and close to an attached WindowEvents. A shared Host owns the runtime and Form1, and it decides refusal, ending, the focus memory and unloading. Returning the controls to their design state moves to returnToDesign in DesignState, which both toolkits call at construction. loadCard calls resetCardToDesign, and unloadCard just hides the card. The cards are still made once and kept, so a rebuild never deletes the card whose click is being handled.

Quitting must not call exit() from inside a game event. That may run inside a nested loop, and exiting there makes every later nested loop return at once. So closeAndQuit finishes a standing box with done(Ok) and then calls close(), and the application ends when its last window closes. closeEvent only accepts and tells the host. The host's windowClosed calls closeAndQuit again while the close is already under way. I still need to check that a second close() during closeEvent does no harm in Qt.

For the box I give showBox its own QMessageBox: titled with the application name, plain text, no icon, one OK button, application-modal. I keep box_ pointing at it while exec() runs, so that boxOpen can report it along with any other modal widget. While it stands, an application-wide event filter swallows key presses and releases flagged as auto-repeat. A key held since before the box opened then cannot answer it, and a fresh press still does. Filtering only repeats, not all keys, keeps the box usable from the keyboard. The Win32 side does the same through a message hook on dialog-box messages. After a box closes, focusCard takes back activation only when no window is active and the main window is visible, then focuses the card.

For centring, showWindow does nothing if the window is already visible; otherwise it sizes, centres and shows. The frame the window manager adds often arrives only after show, so I override event(). On the first Move where frameGeometry's size differs from size(), I centre again and set centred_ so that it happens once. The title and the Reset caption come from shared design constants rather than literals, and the labels no longer get their caption at construction because returnToDesign sets it.

Tests should pin down that a click or Reset during an open box reaches nothing, and that a held key's repeats do not dismiss the box while a fresh press does. Closing the window while a box stands should end the game without a stray exit. Focus should return to the card that held it before the box, and the window should end up centred with its frame counted. A click on an out-of-range card index, or starting the game twice, should stop the program with one error line.